When float values sit on an offset lattice, detection keeps the first lattice that fits within its tolerance. If that lattice misses some values, a later candidate with the same step and fewer misses is never tried, because it is not coarser. Those extra misses become exceptions and cost space. Among offset lattices of the same step, the one missing fewer values should win.

In float_lattice, the consider lambda drops an estimated candidate unless its spacing is at least 1.5 times the current best's, or 2 times for an offset representation (FloatLattice, Float32Lattice). Any lattice that survives the sampled and full misfits checks with bad at most n/64 is accepted, but only the width is compared; the misfit count is thrown away. So when the first offset lattice found has a slightly wrong offset and misses a few values, an estimated offset lattice with the same step that fits better is rejected before it is evaluated. To fix this I keep the best lattice's miss count and whether it has an offset. I treat two offset lattices as the same step when their spacings differ by at most 1e-6 relative. I let such a candidate through the estimated gate only when the best misses something (best_bad > 0), so a perfect fit still saves the extra pass over the values. I reject it unless it misses strictly fewer values.

Coarser candidates and non-offset lattices keep their present rules, and the header comment needs a clause for the new tie-break. A test should build values on an offset lattice where the first candidate's offset misses a few values within tolerance, and check that the better-fitting lattice with the same step is chosen. It should also check that a lattice which already fits perfectly is not replaced.